Today the "Torrent" setting is always treated as one file name or URL. The controller quotes the whole value itself, so a setting cannot carry switches after the source, such as a URL followed by "/MaxPeers 30". Any "://" anywhere in the value also makes it count as a URL. The wanted behaviour: the setting is the command's source field, quoted when it holds blanks, followed by any switches. It is loaded as a URL only when it starts with a scheme. The download tool must still load awkward file names correctly, and its error messages must show the name as the user typed it.

Right now BuildCommand wraps the whole torrent setting in quotes, doubling any inner quote, before formatting it into kCommand. Whatever the setting holds becomes a single source field, so switches after the source are impossible. The kind test is a plain strstr for "://", so a file name that happens to contain those characters counts as a URL. I want the setting to go into the command verbatim, so the caller owns the quoting. To choose between MetaURL and MetaFile, I'll check for a scheme at the very start, skipping one leading quote: a letter, then letters, digits, '+', '.' or '-', then "://". I'm deliberately not going to split the setting or re-quote only part of it. That would mean parsing the command grammar a second time in this file. The existing length check still rejects a command that doesn't fit.

Callers that used to rely on the automatic quoting now have to quote themselves. The download tool should wrap its source in quotes and double any inner quote. Since its failure message used to read the "Torrent" setting back, it should carry the raw name separately, with a fallback to the setting when none is given. The test should cover two cases. One is a quoted file name containing blanks, doubled quotes and a switch-like word, which must still load as one file. The other is a URL followed by "/MaxPeers 30", which must load as a URL. Both should download completely, and reading the setting back should return it unchanged.